When an input is joined onto an output, the automatic subtitle pick should follow one plain rule. Take the first subtitle stream of that input, but only if the output format has an encoder for its default subtitle codec. Otherwise take no subtitle. Joined outputs should never get a subtitle stream the container cannot take.

In JoinAddInput, the default stream pick for a joined input copies the best audio through ChooseBestAudio, and then, unless o->sn is set, hands the subtitle choice to ChooseFirstSubtitle with the options, output context and stream range. I still need to check what rules that helper applies. The outcome I want is narrow. The output format's subtitle_codec must have an encoder, which I test with lav::avcodec_find_encoder. If it does, the first stream in first..last whose codecpar->codec_type is AVMEDIA_TYPE_SUBTITLE is bound as a copy through BindCopy, and the loop stops there. A format with no usable subtitle codec gets no subtitle stream at all. Writing the loop inline makes the rule plain where it is used.

The loop runs from first to last inclusive. Only one subtitle is taken, and the o->sn opt-out still wins. The audio handling and the later data-stream branch stay as they are. Once the call site is gone, ChooseFirstSubtitle probably has no other callers; I need to check that before removing it. A test should join an input that carries a subtitle into an output format without a subtitle encoder and expect no subtitle output stream. A second test should join into a format that has one and expect exactly one copied stream, taken from the first subtitle.